When `helptty --check` follows a link into another file, it reads that file only to learn which page names and named anchors it offers. Today it also lays out every page of that file, which costs time and memory for text that is thrown away. Files read only as link targets should just be parsed, and their anchors should still be found, so that links to them are judged exactly as before. Link text should also stay within the length the caller gives for the page.

Right now the resolver calls `ParseHtmlFile`, and it lays out every page of the new file through `PrintTextImage` before returning. Then `Collect` walks each page's links with `ForEachLink` and keeps the `HTMLLINK_NAME` targets. The links are probably built during layout, so I can't just skip layout and keep reading links. I'll add a global switch that the parser checks in its per-page layout loop. The resolver sets it just before `ParseHtmlFile`, then clears it right after, whether or not a file came back. `HtmlResetState` clears it too, so a test that fails partway doesn't leave it set.

With layout skipped, `pText` stays null. So `Collect` has to find anchors in `page->Body`. It looks for elements whose tag is "a", matched with `strcasecmp` because tag case varies. It skips a null tag, and it compares `HtmlFitabTag` by pointer first, since that sentinel is unclear and shouldn't go through a string compare. For each match, the `HtmlLink` in `pValue` counts only if it is non-null, is of kind `HTMLLINK_NAME` and has a target. Page names are still taken from `pName`. A file that was already laid out before, where `FileIndex` doesn't advance, still has its body, so this works for both cases.

`LinkText` now builds the view from the `length` it is given instead of scanning to a terminator. The clamped `start` and `end` then lie inside the view whenever the text is non-null, and a null text gives an empty view.

A test should cover four things. A link into a second file resolves to a named anchor that exists and is flagged when the name is missing. The target file's pages keep null texts. The switch is false again afterwards. The entry file is still laid out.